A game against the computer never ends when the same position keeps coming back. If the human shuffles a king or a rook back and forth while the computer answers in kind, play goes on until something else stops it. The game should end the fourth time a position stands: as a draw by repetition, or as a loss for the side that gave check with every move since the position first stood, with the matching message and result in the record. A connected game server that rules on repetition itself should keep that say.

Today the controller finds only one foul itself: a human move that leaves his own king in check. Nothing counts positions, so a repeated cycle of moves never ends the game. Rather than add a position counter to the controller, I keep a referee `Game` beside the board. It starts from the engine's current position with the right side to move, the 先手 side and the room left in the record. It judges each move, and it is rebuilt whenever its SFEN and side to move no longer match the board. The controller then acts on its outcome. A FoulLoss verdict on a human move that leaves his king in check still goes to `endByLeftInCheck`. Any other foul the board allows plays on, as it does now, with the referee restarted. Repetition and PerpetualCheck end the game unless `judgeRepetition` is off or a checked link judges repetition itself.

For perpetual check, the record's ending is seen from the side to move after the last ply. That side gets FoulWin if it is the winner and FoulLoss if it is not. The message is `kPerpetualCheckLoss`; a plain repetition is a draw with `kRepetitionDraw`.

The test should pin both endings with scripted computer replies between squares 51 and 52. With bare kings the human walks 59↔58. With a lower rook on 12 the human checks from 12↔11. The start position then stands for the fourth time after 12 plies. The test checks that the state is NoGame, the ending, the length and the last message. A bound of 20 moves keeps it from looping if the rule fails, and any running game is interrupted between cases.